Several places in the read-plan code and its tests no longer match the project's automatic formatting. Long message strings run past the line width. One short expression is split over two lines when it would fit on one. Trailing comments in the plan structure are padded out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring these files back into the formatter's layout, without changing any message text or behaviour, so that future changes diff cleanly.

The functions in this file build user-facing Chinese messages with QStringLiteral and chained arg calls. These include differences, valueProblemText, valueWarning, layoutText and the SeveralFit branch of planRead. Several of the literals are long enough that their lines run past the formatter's width. One case goes the other way: in valueProblemText, the AreaNotPositive case breaks after the plus sign even though the whole return statement fits on one line. The lines were probably written or edited by hand and never passed through the formatter. So running it now would rewrite them alongside whatever real change someone makes next.

The fix is to apply the formatter's own output rather than hand-pick a wrapping style. In differences, the literal stays on the first line and the arg chain moves to a continuation line. In valueWarning and the planRead branch, the literal is too long to stay on the first line. It moves inside the QStringLiteral parentheses on the next line, with the arg call indented beneath it. layoutText needs a break after the assignment so the literal can start on a fresh line, and its arguments repack to fill the width. The AreaNotPositive return is joined onto one line. I could split the long literals into adjacent string pieces so they fit more neatly. That would change how the source reads for translators and for anyone grepping for a message, and the formatter does not require it. So I keep every literal whole and byte-identical.

The same cleanup reaches the files that change with this one. In the ReadPlan struct, the trailing comments on question and labels are padded to an alignment that the formatter reduces. In the tests, several QVERIFY2 calls pass a long contains() check as the first argument. They are reflowed: where the first argument fits after the macro name, the qPrintable argument moves to its own line; otherwise both arguments drop to an indented continuation. The multi-piece literal in severalLayoutsAreNamedNotOffered keeps its two adjacent pieces, only reindented. Other files in the project may have the same drift and are worth a look, but I keep this to the code touched here.

The main thing to watch is that no string content changes. Several literals contain full-width punctuation and quotation marks, and the tests match on exact substrings such as the "应为新版本，而不是老版本" text and the "2 种分法都说得通" message. Any accidental edit inside a literal would break those tests or silently change what users see. The arg placeholders and argument order must also stay exactly as they are. In layoutText, the repacked arguments still pass sections, the title-line phrase, perSection, and the concrete and steel counts, in that order.

No new test is needed, since behaviour is unchanged. The existing ReadPlanTest cases already pin down the exact message and question fragments, so they should pass untouched. They confirm the literals survived the reflow. The real check is that running the formatter over these files afterwards produces no further changes.